The RPC server source has grown into one long file. It holds the blocking, time-limited stream used by the line and HTTP transports, the checks made before any call is read, and the builder of the Prometheus metrics page. All of these sit in an anonymous namespace or inside the server's private implementation.

The checks are the events target, the HTTP request-line sniff, Host parsing, token comparison and the auth first line. Because of where they live, none of them can be tested directly. Their edge cases can only be reached through a running server.

I want these pieces split out so each can be reused and unit-tested on its own. The server must behave exactly as it does today.

Today the server file starts with a large anonymous namespace. It holds `TTimedStream`, a synchronous Asio/Beast-shaped stream over a raw descriptor. It waits with `poll()` using the idle, partial-message and write time-outs and offers `CloseGracefully`. Next to it are the small rule helpers `EventsTarget`, `IsHttpRequestLine`, `Lower`, `HostName`, `SameToken` and `AuthLineMatches`, plus `SetKeepAlive`. The metrics code is there too: `processStart`, `LabelValue` and `Family`. `TImpl` then carries a long `MetricsText()` member that reads the core's link, port, queues and journals, the RPC call counts, the hub's stream counters, `active` and `refused`. None of it is needed to understand the connection handling, and none of it can be reached from a test.

The rule helpers are what I most want under test. They guard what a connection may do before any call is dispatched, and their corner cases are easy to get wrong. `EventsTarget` compares only the part before the first `?` to "/events". So "/eventsx" must be refused, and so must "/rpc?/events". `IsHttpRequestLine` wants a non-empty run of uppercase letters, a space, a second space, then "HTTP/". `HostName` unwraps brackets even when the closing one is missing. It strips a port only when there is exactly one colon, so a bare IPv6 address keeps its colons, and it lowercases the result. `SameToken` must reject shorter and longer guesses and the empty string. `AuthLineMatches` refuses lines over 4096 bytes, anything nested deeper than one level, extra keys, non-string values and unparsable text.

I will move the rules into their own header, the metrics builder into another, and the timed stream into a third. The server then just includes them. I could have tested these through the server fixture instead. That would mean opening sockets to check a string split, and a failure would not point at the rule that broke.

One signature changes. `EventsTarget` takes a `std::string_view` instead of Beast's string view. That probably keeps the rules header free of Beast. The three call sites in the refusal check, the `Allow` header and the routing then wrap `req.target()` with the existing `View` helper. `View` stays in the server file because it is still needed there.

`MetricsText` cannot stay a member once it moves, because it reads `TImpl` state. It becomes a free function taking the services, the hub pointer and the current `active` and `refused` values. `TImpl` keeps a one-line `Metrics()` that passes them in, and the "/metrics" route calls that. The page text must not change: the same families, HELP and TYPE lines, labels and `%.17g` formatting, and the stream families only when a hub exists. `processStart` moves with the metrics code. It is a static initialised at load time, so it still records process start, just in another translation unit. `SetKeepAlive` is still needed by the accept path, so it has to land in one of the new headers. The timed-stream one seems the natural place, but I need to check every caller finds it. I also need to check that no include the server still depends on, such as `poll.h`, the socket headers or `<map>`, was only pulled in for the moved code.

For tests, I'll add an `HttpRules` case to the existing RPC test file that includes the rules header. It should cover exactly the boundaries above: the "/eventsx" and "?"-prefixed target cases, lowercase or missing method names and a JSON text ending in "HTTP/1.1", bracketed, unterminated, mixed-case and bare IPv6 hosts, tokens one character short or long and empty, and auth lines with extra keys, an array value, a truncated object, or trailing padding past the size limit. The existing server tests then show that the move changed no behaviour.